When a run's change is a mailbox of several patches, the coverage placement treats it as a single diff against the original coverage. A later patch that edits a file an earlier patch already edited, or that edits a file under the name an earlier patch renamed it to, gets placed against stale line numbers or not found at all. Copies are also handled wrongly: the original is counted as changed and loses its coverage to the copy. A file changed by two patches is listed twice as unplaced. Each patch should be placed on the coverage as the patches before it left it, and a copy should leave its original untouched.

Today `placeChange` walks every file of the change, looks up its coverage by old path (or new path when there is none), places the hunks on that coverage, and only at the very end calls `carryCoverage` over all files at once. That works for one diff. A mailbox, though, is a sequence of patches, each written against the tree the previous ones produced. Every `ChangedFile` carries a `patch` marker, and nothing looks at it. So the second patch's hunks for a file are placed on line numbers from before the first patch. If the first patch renamed the file, the second patch's path is the new name, and the coverage has not yet been indexed under that base name, so `coveredFileOf` may not find it.

The fix I want is to carry as I go. I keep a `patchBegin` index, and whenever the patch marker changes I carry the files from `patchBegin` up to the current one, then start the new patch there. `carryCoverage` therefore takes a range instead of the whole list. The last patch is carried after the unplaced files are gathered, as now. Carrying everything up front and placing afterwards would be wrong the other way round, since each patch has to see exactly the state its predecessors left.

Carrying early creates a problem: `coveredFileOf` can fail partway through, and by then earlier patches have already rewritten entries in `placer.coverage` and pushed names into `filesOfBaseName`. A failed placement must not leave the coverage half-moved. Copying the whole coverage map per change would be wasteful, so I record only what I touch. Before carrying each file I save its `CoveredFile` with its index, and I note each base name that `indexBaseName` pushes. On failure I pop the names in reverse and put the saved files back in reverse order. Reverse order matters when one file was carried by two patches: the earliest snapshot is written last, so it is the one that stays. The final carry happens only on success, so it needs no record.

Copies need their own handling. A copy has both an old and a new path. The current code looks up coverage under the old path, places the copy's hunks on the original's lines, and then carries. That moves the original's coverage to the copy's name and leaves the original with nothing. A copy is really a new file. So for copies I skip the coverage lookup and the carry entirely, while still counting their hunks in `changedLines`. In `changedNamesOf` I also stop indexing the copy's old path, since the original did not change. Copies then stay unplaced, which fits "the copy has none".

Because one file can now appear once per patch, the loop that fills `unplacedFiles` would name it several times. I dedupe on the reported path with a set, so the first occurrence wins and the order stays the same.

Tests should cover these cases. Two patches edit the same file, and the second's hunks land where the first shifted them. A rename in one patch is followed by an edit under the new name in the next. A copy leaves its original's coverage and changed names alone. A failure in a later patch leaves coverage and the base-name index exactly as they were before the change. A file edited by two patches and left unplaced is listed once.